The partitioned convolver's coarse stage should compute its output further ahead, up to 8 partitions instead of 4, to cut per-block processing cost. Latency must stay at one partition, and a newly set response must still fully take over once the old coarse output has played out.

The test ANewResponseTakesOverWithoutChangingTheLatency feeds input in blocks, switches the response at switchCall, and then checks the tail of the output against directConvolution(b, x) delayed by kPartition. Coarse output computed before the switch still belongs to the old response, so the check starts at firstNew. Today firstNew is the partition index of the switch point plus 5, times kPartition, which assumes coarse work runs at most 4 partitions ahead. Once the convolver computes coarse output up to 8 partitions ahead, old-response samples can appear later than that, and the tail comparison would fail on them even though the behaviour is correct.

I keep the test's structure and reference unchanged and only move the start of the checked region to the switch partition plus 9, updating the comment to say 8 partitions. The latency check stays the same: the tail is still compared with yb shifted by one kPartition, which pins down that the added lookahead does not change latency. The convolver's coarse scheduling itself has to change elsewhere, and the input probably needs to be long enough that a useful tail remains past firstNew. I need to check that.